After a curve is placed with the { key, or while the free-slur tool is active, the keyboard cannot adjust the shape. Only a running move box takes the keys. The arrow keys should steer the new curve's control points and the free-slur tool's handle, just as they already steer a move box. This lets users shape slurs without the mouse.

Today DispatchKey translates the key and then offers it only to SteerMoveBox. If that declines, the key falls through to FindKeyHandler and the normal command path, which also clears valueEntry for anything other than Enter. InsertCurve places the curve and invalidates, and nothing then holds the keys. MouseState is gaining fields for curve steering and for the slur handle, and InsertCurve will call StartCurveSteering. So DispatchKey needs to offer the key to SteerCurve and SteerFreeSlur as well, and return early when either one consumes it.

I chain the three steerers with short-circuit || right where SteerMoveBox is checked now, rather than giving them their own key handlers in the registry. A key they consume then never reaches CommandScope and never touches valueEntry. I keep the move box first. Whether two modes can be active at once, and how each steerer ends its mode, is up to the new header, and I still need to check that. Tests should cover three cases. An arrow key right after { moves the curve's points and runs no command. The curve drag saves a single undo step. Keys fall back to normal dispatch once steering ends.